FilePath is about to gain a Windows implementation beside the POSIX one, and the way it describes a file problem lives only in the POSIX code. The words for "not a file", "a link to something that is not a file", "too large" and system errors are built inline there, and reading a whole file is written against POSIX calls. A second platform would have to copy both and let them drift. I want both platforms to report the same problems in the same words and to read whole files the same way, so callers and tests see one behaviour everywhere.

Today the POSIX file builds every problem message itself. `systemError` joins the description and `std::strerror` with ": ". `tooLarge` produces "is N bytes, more than the M it may hold". `statusProblem` writes "is a link to <kind>, not to a file" or "is <kind>, not a file", and `writeWhole` repeats the second form for an existing non-regular path. `readWhole` also lives here. It opens through `openForReading`, uses `fstat` to reserve space, reads in 64 KiB chunks, catches a file that grew past `maxBytes` after it was measured, turns `ferror` into "cannot be read", and clears the bytes on any failure. Only the `fstat` reserve and the `errno`-based message tie it to POSIX. The rest is platform-neutral logic that a Windows port would otherwise have to duplicate.

I will pull the wording into a small shared `FileProblem` helper with `because`, `notAFile(kind, throughLink)` and `tooLarge(size, maxBytes)`, and have the not-a-file, too-large and system-error messages here go through it. `systemError` stays as a thin POSIX wrapper, because only this side knows `std::strerror(errno)`. `kindOf` also stays here, since turning a `mode_t` into words is POSIX-specific. I could instead let each platform file keep its own copies of the strings, but the point is that they must not drift. Putting them in one place is the only way to make that hold.

`readWhole` leaves this file. I expect it to sit in the shared text code, on top of the platform's `openForReading`, which stays here unchanged. I need to check how the shared version reserves space without `fstat`. It probably seeks to the end or leaves the reserve out. I also need to check how it words a read error without `errno` being portable. The grow-after-measure check and clearing the bytes on failure must come across exactly, including the boundary: more than `maxBytes` fails, exactly `maxBytes` passes. The header also needs its comments made platform-neutral: the separators for `getParent` and `getChild`, `createAsDirectory`'s mode, and `copyTo`'s system copy.

Tests should pin the exact texts. They should check a folder and a link to a folder under `statusProblem`'s two forms, and an oversized file, with the byte counts in the message. `writeWhole` onto a folder should still give the plain "not a file" form. For `readWhole`, tests should cover a file of exactly `maxBytes` and one byte over, an empty file, and that the bytes come back empty whenever a problem is reported.